The benchmark that compares each drawing against decoding the same picture gives misleading numbers. It records CPU time, but the counting work is now spread over several threads. Summed CPU time therefore overstates what the user actually waits for. The textured test picture is also not a realistic camera photo: its noise is faint, so the file is small. It is also built by a separate block of hand-written libjpeg code in the benchmark. I want the 15 % comparison to use elapsed time and a textured 6000 × 4000 picture the size of a real 24-megapixel camera JPEG, made with the shared test fixtures.

Today the benchmark builds two 6000 × 4000 pictures. The smooth one comes from the shared fixture through `JpegRecipe` and `MakeJpeg`. The textured one comes from a local `TexturedJpeg` that fills an RGB buffer with `PatternColor`, adds noise from a linear congruential generator seeded with 12345, and encodes at quality 90 by calling jpeglib directly. The noise is `(seed >> 28) - 8`, only -8 to +7 levels per channel. That keeps some detail, but the file is probably well short of what a camera writes for a 24-megapixel shot. The decode baseline is then cheaper than a real photo's, which makes the 15 % limit stricter than intended.

The other problem is the measurement. `Recorder` stores `GetAdjustedCPUTime()` for each run, and the summary line says "CPU time per drawing". The old comment justified this by the machine possibly being shared. But the drawing's counting now runs across several threads, so process CPU time adds up every thread's work. A drawing that finishes quickly on four cores could look several times as expensive as it feels. The user waits for the whole drawing, so wall time is the right number to set against the decode. I will switch to `GetAdjustedRealTime()` and change both the comment and the printed heading to say wall time. The decode benchmarks share the recorder, so they are measured in wall time too, and the ratio stays consistent.

For the picture I could just widen the noise in `TexturedJpeg`, but that keeps a second copy of the jpeglib encoding path in a benchmark. The fixture already encodes the same pattern at these dimensions. It is cleaner to give the recipe a noise amplitude and let `MakeJpeg` apply it. Both pictures then come from one helper, `MakePicture(noise)`: noise 0 for the smooth one and noise 20 for the textured one. The comment will say that 20 yields about 8 MiB, roughly a 24-megapixel camera file, and roughly its decoding work. With that, the jpeglib include and the hand-rolled buffer code go away here.

That depends on other code I still need to change or check. `JpegRecipe` needs a `noise` field that defaults to zero, so existing callers and the smooth picture keep producing the same bytes. `MakeJpeg` has to add up to ±noise levels per channel, clamp to 0–255, and use a fixed seed so the picture is the same on every run. I also need to confirm that `MakeJpeg` encodes at quality 90, because the new comment claims that, and the old local encoder set it explicitly. If the fixture uses another default, the recipe should set the quality.

Edge cases: with noise 0 the fixture must not touch the generator's output at all, so the smooth picture doesn't shift. Large noise near black or white relies on the clamping. The `static` locals in `Jpeg` still build each picture once, lazily. The `main` printout of both sizes is a quick way to see whether noise 20 really lands near 8 MiB. If it is far off, the amplitude should be tuned, not the comment left wrong. The includes for `<algorithm>`, `<cstdlib>` and the like may become unused here. I should check whether anything else in the file still needs them.

For tests, the fixture change deserves checks of its own. A recipe with noise 0 should encode to the same bytes as before. A noisy recipe should be deterministic across calls and produce a clearly larger file than the smooth one. In the benchmark itself, the thing to confirm is that the reported ratio uses real time for both the drawing and the decode of the same picture.